Several source files, including the combo box and popup list code and the memo dialog code, do not match the project's formatting style. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. A few short functions are spread over lines where the style would keep them on one. When someone runs the formatter, these unrelated differences show up mixed into real changes, which makes review noisy. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The combo box file works, but its layout drifts from what our formatter produces. The backspace handling in TqzPopupListbox::ListKeyPress builds the new search text by concatenating two substr calls on one very long line. The loop that steps back over UTF-8 continuation bytes also sits on one line, with its condition and its --from together. In DropDown, the ternary passed to FList->SetStyle is wrapped with the branches pushed far to the right. Other overlong lines are the if-with-init in CloseUp that calls FOnCloseUp, the prospective-string line in KeyPress, and the DataSource property registration in TqzDBComboBox::Publish. CreatePopupListbox goes the other way: its one-statement body is spread over three lines when it fits on one.

This is not a logic bug. The text was written or last edited under different formatter settings, or with none. The memo dialog file has the same overlong lines, so the fix covers more than one file. I am not hand-editing selected spots. I run the formatter over the affected files so the result matches exactly what it produces, and the next person to run it sees no spurious churn.

I could rewrite some of these spots into something shorter. For example, I could pull the selStart and selEnd casts into local size_t variables, or split the SetStyle ternary into a named bool. That would change the code, though, not only its layout, and it would mix a refactor into a whitespace-only change. I keep every token as it is and let only line breaks and indentation move, so reviewers can confirm the change is purely cosmetic.

A few cases need a careful look. In ListKeyDown, the if/else-if that adjusts TopIndex currently has each branch on the same line as its condition. The formatted version puts each statement on its own line. Single ifs without an else, such as "if (Focused()) SelectAll();" in CloseUp, stay on one line. That matches a style that allows short ifs only when there is no else. The loop in ListKeyPress has no braces, so splitting it must leave --from as its only body. The formatter does not change what belongs to what, but I still read that spot. The if-with-init in CloseUp keeps its init statement and its condition intact, with only the call moved to the next line. In the Publish lambdas, I check that both accessor lambdas stay arguments of the same Property call.

The memo dialog file gets the same treatment. That covers the SetBounds call and the user-button condition in FormShow, the OnUserButton click handlers, the FPlacement assignment in qzExecuteMemoDlg, the Notification guard, and the chained SetTypeName call. Other files in the project probably have similar drift, but I leave them for later rather than run the formatter across them in the same pass.

There is no new behaviour to test. What matters is that nothing changes. The project must build cleanly, and the existing tests for the combo box must still pass. Those cover type-ahead search, backspace over multibyte characters, keyboard navigation that scrolls the list, and close-up with and without accept. Running the formatter a second time on the result should produce no further edits, which shows the files now match the configured style.